With PostgreSQL-backed repositories, many processes can open one repository at once. A Python handle, though, has no way to pick up what other processes committed after it was opened. Users need a `refresh()` method on the repository handle that brings it up to date with those commits.

The repository type's method table lists diff, history, revert and the others, but nothing that reloads the handle. The open path now accepts "postgresql://" URIs, and its docstring promises that `refresh()` shows what other processes committed. I need to register `refresh` in kRepoMethods. It takes no arguments, so it uses METH_NOARGS with the plain function pointer rather than the keyword wrapper as_py_cfunction that the other entries use. The new repo_refresh.h header declares repo_refresh and kRefreshDoc.

The body in the companion source probably reloads op heads from the store and should release the GIL around the I/O, as open_or_init_pg does. It still needs a check for how refresh behaves on memory and file repositories: probably a no-op or a cheap reload there. Tests should open the same PostgreSQL repository through two handles, commit through one, and confirm the other sees the commit only after refresh(). They should also confirm that passing any argument raises TypeError.